While the game is loading, the player's process, body root, first-person root or either animation record can be missing for a while. Today the view logic reads them all or nothing: if any one is missing, it leaves the whole frame alone. That drops work that does not need the missing object, such as the game's own update of the arms' record, raising the lying body, the menu watch and visibility. Each step should be skipped only when an object it reads is missing. The body pass and the arm pose also need tests that pin this behaviour down.

At present, ReadPlayerRig fills a PlayerRig through an out pointer and returns false when the player or its process is null. It also returns false when the body root, the first-person root, the process's BodyAnim or the player's FirstPersonAnim is null. Its comment says the view logic then leaves the frame alone. So a single null object, which is common while the game loads, turns off everything the view logic does that frame. The body pass probably falls under that too. That would mean the record the game hands it is not updated, the body is not raised for lying, and the arms are not placed. None of that needs, say, the body record.

My fix is to make ReadPlayerRig always return a rig by value, with each member null when its object is missing. The process is read only when the player is there, and the body record only when the process is there. Each step of the logic then checks the members it actually uses. I considered keeping the boolean and loosening the condition, but no single condition fits every caller. The head camera needs the body root to find the head, the body pass needs the body to place the eye, and the frame start needs only the player. A small UpdateRecordIfPresent helper covers the record updates, and SetNodeHidden ignores a null node, so the show and hide calls need no guard at each call site.

The edge cases come from what depends on what. With no process there is also no body record. Placing the arms needs the body root as well as the first-person root, because the eye is found through the body. The pass flag must still wrap the game's update with no process, and it must be cleared afterwards. With no player, only the per-frame reset should happen. The other callers in the view state, head camera and draw paths have to move to the new rig reading, and I still need to check each one for a dereference that has lost its guard.

The body-pass test takes the lying state and removes one object at a time. With no body record, the body still reaches 12 and there are two record updates: the handed record first, then the arms' fpAnim record. InBodyPassUpdate is 0 afterwards. With no first-person root, the body still rises and the arms' height stays unchanged. With no body root, there are three updates and no arm placement. With no process, there is exactly one update, it sees kSetBits in its watched flag, and the flag is cleared afterwards.

I also want to pin down how the magic node's midpoint is summed when both hands are used. The order is left hand plus its offset, plus the right hand, plus the right offset, then halved, with float rounding at every step. I picked hands at 0.1 and 7.7 with an offset of 12. The test first asserts that the in-order sum and the pairwise sum really differ in the last bit, so it cannot pass by accident. Then it expects the in-order value.